Today the transaction reader accepts whatever spans it manages to parse. A damaged, foreign or unreadable transaction file, or one whose last record is cut off, can still leave spans behind, and nothing afterwards can tell that they are not the whole file. That risks invoices built from partial data. Callers need to know whether the spans are complete, and why when they are not. A missing transaction file should not count as a problem.

Right now readTransactions simply returns the result of readTransactionFile on transactionPath() into m_spans. A record cut short ends the list with no message, and once the call returns nobody can ask why the spans might be incomplete. I want two pieces of state on ReportingData. The first is m_transactionsProblem: the failure message when a transaction file exists but is damaged, unrecognized or cannot be opened, and empty on success. The second is m_transactionsCutShort, set by readTransactionFile through a new out parameter when the last record is truncated. The header comment should also describe the Damaged case: a description length that is negative or runs past the end over later records, which gives no spans. Both fields are reset in clear().

Returning the result alone is not enough, because CannotOpen covers two cases: the file is absent, which is fine, and the file is there but unreadable, which is a problem. So I treat it as absent only when the result is CannotOpen and fileExists(transactionPath()) is false, and I leave the problem empty in that case. The invoice code must then refuse spans when the problem is set. Whether that also covers the cut-short case still needs a look. readTransactionFile's signature changes too. Tests should check four cases: a missing file gives an empty problem, a present but unopenable file records its message, a negative or overlong description length gives Damaged with no spans, and a truncated tail sets the cut-short flag without adding a span.